Movie clips play silently today, even though the definition now carries each frame's StartSound/StartSound2 requests and the timeline's SoundStreamHead with its per-frame SoundStreamBlock data. Event sounds placed on frames should start when their frame is entered. A timeline's soundtrack should play in step with the playhead and stop when the clip stops, jumps or is destroyed. It should stay in sync when frames carry no block, and it should not run dry between frames. Without this, most animations with music or narration lose their audio entirely.

Right now a MovieClip moves its playhead through EnsureStarted, GotoFrame and Advance. It queues frame actions and starts children, and nothing touches audio. Stop just clears m_playing, and the destructor is defaulted. The Frame struct now has a `sounds` list and an optional `streamBlock`, and Timeline has an optional `streamHead`. The mixer can take voices tagged with an owner. So what is missing is the glue in the clip that hands these to the mixer as frames are entered.

I plan a single entry point, EnterSounds(frame, continuing), called wherever a frame becomes current: at start, after a forward step in Advance, after the loop rebuild, and after GotoFrame lands. Event sounds are simple. For each FrameSound I resolve the id, going through FindExport when a class name is given, look up the SoundDef, and call mixer->Start with the decoded PCM, the SoundInfo, and the owner's serial, so owner-level transforms and stops can find it later. The soundtrack is harder. I only want `continuing` to be true for the plain next-frame step in Advance. A jump or a loop restarts the stream where it lands, so the decoder state and the mixer's queue are thrown away rather than spliced across a discontinuity.

The stream state goes in a small heap-held struct: a StreamDecoder, the start frame, the last frame fed, and a count of output frames queued at 44.1 kHz. A stream starts only at a frame that carries a block. The decoder is told when it is decoding the first block, since MP3 streams carry a seek/latency field there. I register the clip in m_context.streams keyed by owner serial, probably so the player can read StreamQueued and sync the timeline to audio. I thought about decoding just the current frame's block each frame. But the output device buffers more than one frame interval, so the mixer would starve between frames. Instead, FeedStream runs ahead by ceil(frameRate × 0.5 s) frames, clamped to FramesLoaded. A frame without a block is fed as one frame's worth of silence, so the soundtrack keeps the timeline's pace instead of drifting early.

Now the stopping cases. Stop() must stop the stream, so it leaves the header. StopStream resets the state, erases the registry entry and calls mixer->StreamStop. In EnterSounds, if the timeline has a stream head and the step is not continuing, or the clip is not playing, the stream stops. A gotoAndStop therefore kills the soundtrack, and a later Play resumes at the next block. GotoFrame to the current frame used to return early. It still returns early, but with play false it now stops the stream first, so gotoAndStop on the current frame still silences it. The destructor stops the stream and calls ForgetOwner, so a stale transform is not applied to a reused serial. Every path checks for a null mixer, so headless runs are unaffected.

Edge cases: the Advance loop branch, Rebuild(1), must restart the stream rather than append. A root still loading sits on its last frame, and feeding clamps at FramesLoaded. Event sounds fire even when the clip is stopped, since a goto into a frame should still play its StartSound. Only the stream depends on m_playing.

Tests should pin down several things. Entering a frame with a StartSound creates a mixer voice owned by the clip. The stream starts only at a frame with a block and is fed about half a second ahead. Blockless frames add one frame's duration to StreamQueued. Stop, gotoAndStop on the same frame, a backwards jump and a loop all reset or restart the stream at the right frame. Destroying the clip clears its stream registration.